Removing a driver family's devices has two faults. First, if the device walk fails partway, the walk is treated as the end of the list. A removal meant to cover every device then stops quietly and reports nothing. Second, every ID from an INF is used as a match pattern. An INF entry that contains pattern characters could therefore match far more devices than it names. Removal should match each INF ID exactly, and a broken walk should be reported as a failure.

Right now ForEachMatchingDevice loops while list->HasDevice(position) returns true. A bool cannot tell "no more devices" apart from "the enumeration errored", so an error ends the loop and the function returns 0. The interface now returns an error code and sets the bool through an out parameter. I make the loop run without a condition. Any nonzero result from HasDevice returns kDeviceListFailed, and a clean "no device here" returns 0. Actions already run on earlier positions stand, so what the walk saw before the failure is kept and the walk still fails. The trailing return after the loop is no longer needed.

For matching, RemoveMatchingDevices takes an IdMatch. When it is Literal, the ID is wrapped with LiteralPattern before it reaches the matcher, so an INF ID is compared as plain text. The caller in the family removal code passes IdMatch::Literal, and probably every other caller needs updating too. A test should fail HasDevice partway through a walk. It should then check that the earlier device is seen and that the result is kDeviceListFailed.